When the clock is set back a little across midnight, for example by a time sync just after 00:00, log lines go back into the previous day's file. The retention cleanup also treats this as a change of date. Both should stay on the newer day. A clock corrected by whole days should still be followed.

Today TLogRetention remembers the last day it saw as a plain std::optional<int>. It runs its cleanup at the first tick and whenever the local date differs from that value. A date that steps backward, even by a few minutes over midnight, counts as a change. The log writer also names its file from Now() directly, so those minutes land in yesterday's file. The real problem is that the local date is not monotonic.

I want one notion of "the log's day" that both the writer and the retention use: TLogDay. It goes forward with the date, and it holds the newer day when the clock drops back slightly. It still follows a jump of days in either direction. Only accepting forward steps of the optional int would be simpler, but a clock put right by days would then stay stuck.

So the Day member becomes a TLogDay, and the tick code that compares dates probably needs reworking to ask it whether the day changes and then follow it. The writer is reached from more than one path, so its day needs a lock.

A test should step through a fixed sequence of times and check both whether the day changes and which day results. That sequence covers the first call counting as a change, the crossing of midnight, a set-back by minutes staying on the newer day, and jumps of days back and forward being followed.